The own material library accepts materials that clash with the built-in lists or hold unrealistic solar factors. A user can save a material under a name that a built-in list already has, which makes a project ambiguous. The solar factor check also allows 0, and it rejects anything above 1, yet built-in bare surfaces such as red brick go well past 1. Own materials should be refused when their name duplicates a built-in one, with a clear Russian message. The solar factor should be accepted above 0 up to a sensible ceiling that covers darker surfaces than the built-ins.

Today CheckMaterial in turn rejects an empty name, a name with «;» or a line break, a name that is not UTF-8, a name longer than kLongestName, and a conductivity outside (0, kLargestConductivity]. It then requires solarFactor within [0, 1]. That bound is wrong for this domain. The built-in bare-surface factors run from 0,71 for metals to 1,85 for red brick, so a user copying brick gets refused. Zero also makes no physical sense. I am moving to a strict lower bound of 0 and an upper bound of kLargestSolarFactor, set to 3 in the header. The message formats that limit with fields::FormatGeneral, so the text and the constant stay in step. The header comment must describe the new rule.

For names, I am calling projectfile::IsBuiltInMaterialName from list_entry_names.h rather than building a second list here, so there is only one source of truth. I am placing the check right after the UTF-8 test. Its message quotes the name and asks the user to rename. I still need to check whether that lookup expects a trimmed name and whether it compares case-sensitively. Tests should pin down the rejection of a built-in name, the rejection of a solar factor of 0, the acceptance of 1,85 and of 3, and the rejection just above 3.